Exporting research data fails or comes out wrong when the program folder is set up to use the clinic server instead of the local database files. The wide CSV export and the per-administration SPSS export both have to read subjects, their answers and their administration history from the server exactly as they do from local files. That means every subject, correct item values per administration, and the administration sequence and date. Researchers on a server-backed clinic must be able to export without switching back to local storage. We also want a test that guards this.

Today SubjectExport::write builds a SubjectRowReader on the caller's QSqlDatabase, calls count() and start() so the rows' query begins streaming, and only then asks SubjectRowReader::itemTexts on that same connection for the item texts behind the variables. With local files that order is harmless. On the clinic server, though, a streamed result is probably dropped as soon as any other statement runs on its connection. So the item-text query issued mid-stream already breaks it. On top of that, the windows behind the progress dialog keep repainting and reading through the shared connection while the export is running.

I see two things to do. First, move the itemTexts read ahead of the reader's start, so nothing on the export's own path interrupts the stream. Second, give the export a connection of its own, cloned from the one passed in with a unique name taken from an atomic serial, so other windows cannot step on it. Reordering alone would not stop repaint-driven queries. Making callers hand over a dedicated connection would spread the concern to every call site. A small RAII holder keeps it local. Its lifetime matters: it has to be declared before the reader so that the reader, and its query, is destroyed first. The destructor then closes the clone, drops its handle, and removes the named connection. If the clone fails to open, write returns readFailed with the driver's error text. It no longer goes on to a reader failure further down.

Some edge cases need care. Cloning has to work for both the local file driver and the server driver, and how each one handles a clone still needs a check. The finishing work may run on another thread and shares the writer. I should check that it never touches the connection after write returns.

The test should switch a temporary program folder to the test server through ClinicServer::useServer, and skip when no server is configured. It should add one subject with two administrations, the first answered 4 and the second answered 2, plus a second subject. It should check that the wide CSV reports two rows, and that the per-administration .sav has two rows with q1 at 4 and then 2, adm_seq 2 and adm_date 1403/01/05 on the second.